The setup screen and the clock labels each build their display text with their own small printf-style code. The setup display has a private formatting helper with a fixed 256-byte buffer, and the meter and host clock labels call the C formatter directly into 128-byte stack buffers. That is duplicated, inconsistent buffer handling for the same job. Text formatting should go through one shared project-wide facility, so buffer size and truncation behave the same everywhere. Every label must keep exactly the text it produces today.

Right now the setup display file defines a variadic `Format` template in its anonymous namespace. It writes into a 256-byte `char` array with `std::snprintf` and returns a `std::string`. Most of the setup labels go through it: the memory used and free labels, `EngrScaleLabel`, the average, sample and cycle counts, the phase timing values, the UGL offset, the full-scale range lines and the engineering scale and offset. The clock label file does the same job inline. `MeterClockLabel` and `HostClockLabel` each declare a 128-byte buffer and call `snprintf` on it. So there are two buffer sizes and two ways to write the same thing.

The problem is less a single wrong output than scattered copies of one idea. Any label longer than its buffer is cut off without notice, and the limit depends on which file the label lives in. I want one place that owns printf-style formatting into a `std::string`, so that decisions about buffer size, truncation and argument checking are made once. I plan a shared header under the text area of core, `core/text/CFormat.h`, exposing `FormatC`. I give it a name that differs from the old local `Format` so that a call left unmigrated fails to compile and cannot quietly bind to a leftover.

I could have kept the local template and copied it into the clock file, or moved only the clock code onto it. That would keep the duplication and leave a helper meant for one file being used by another. Switching to iostreams or another formatting library would change how the floating-point fields are written, and these labels must stay exactly as they are. A thin wrapper that still takes the same C format strings keeps every conversion unchanged: `%4.1f`, `%6.4f`, `%1.0f`, `%3.1f`, `%1.0lf`, `%02d`, `%1d`, `%1ld`, `%1u` and `%s`. In the clock file the two branches of `MeterClockLabel` become early returns, and the result is the same.

The argument types need care, because nothing checks them against the format string. `MemoryLabel` already casts kilobytes to `long` for `%ld`. The float values are cast to `double` before they are passed, and the range units come in through `c_str()`. The counts that are printed with `%u` and the timing values printed with `%d` keep whatever types they have today, so moving them to the new call changes nothing. The rounding of `MemoryPercent` and `EngrScaleLabel` through `float` happens before formatting and stays where it is. When the call names change, the wrapped `SetText` lines for the ASV range labels need their continuation lines re-aligned. That is layout only.

Beyond these two files, the new header and its implementation, if it has one, have to exist. The build probably needs to know about any new source file. Other parts of the project may still call `snprintf` into local buffers or keep their own copy of a helper like this, and that still needs a look. `cstdio` can leave both files once nothing in them uses it.

Tests should pin the exact strings, not just check that they are not empty. Useful cases are `MemoryFreeLabel` and the used-memory label for a few page counts, and `EngrScaleLabel` for a code whose float rounding shows up at four decimals. `MeterClockLabel` needs both branches: month 99 prints the line count, and any other month gets zero-padded date and time fields. `HostClockLabel` needs the same date and time check. A case with a long units string is worth adding, to fix the intended behaviour when the text runs past the old buffer limits.